Importing a large staff or children list is slower than it needs to be. Each accepted row's names are read into words for matching persons, and then scanned again, character by character, to look for stray letters and letters that need rewriting, though almost every name has none. Names holding a unit that joins with the one before it, such as «i» after «ь» or the digit «0» after «l», also drop out of the quick reading into the slow general one. The import should reach the same verdicts with less work, and no name that does hold something should go unchecked.

Today kNameAsRead marks any character whose reading is a unit that joinsBefore as kOther. That covers «i» and the digit «0», and it sends the whole text from appendWordsInOnePass to appendWordsAsAnyText, even though the only extra step needed is merging with the previous unit through pairOf. I want those characters kept on the quick path. Each one will carry a high flag bit next to its unit, and a small helper will strip the bit and, if the unit is not the first in the word, merge it with o[-1] when pairOf finds a letter. kWordsAsRead has to mask the bit off before it decides whether something is a word unit. AppendNameAsRead and the words pass will both write through that helper instead of `*o++ = c`.

pairOf now sits in the hot loop, so scanning all of kPairs for every flagged unit is wasteful. A constexpr table over the first 0x452 units will record which ones begin some pair, and pairOf will return 0 straight away when the first unit is in range and begins none. Anything past the table still goes to the linear search. While I am here, CharReading stores `units` pointing into its own `room`. When the struct is copied on return, that pointer can point into the old copy's storage. I will keep only a table pointer, nullptr when the units live in `room`, and work out units() when it is called.

The second cost is the stray-letter check. The import calls judgeStrayLetters on every staff or child row that its date checks let through. Separately, judgePerson reads the same names into words for PersonName. Since the words pass already looks at every character, it can also report, through an optional out-parameter of AppendNameWords, whether a text may hold what mayHoldOtherLetters looks for. That means any non-Russian character beyond ASCII, any Latin letter (deliberately coarse), or a look-alike digit followed by a letter. A kFirstLook table gives one bit class per character. Russian letters in U+0410..U+044F skip the lookup entirely. The state is reset for each text, so a digit that ends one cell does not count against a letter that begins the next. When the quick pass gives up, the flag is set to true, because the general reading may have met anything. I only do this for QStringView, since the UTF-8 overload has no caller that needs it.

mayHoldOtherLetters itself moves to the same table with no branches. The old code asked whether the character after a look-alike digit isLetter, or was a non-digit with a look-alike. Now a Russian or Latin class after a look-alike digit sets the flag, and anything that falls in the other class already forces true. I believe this keeps the results, but the look-alike set still needs a look to be sure no ASCII non-letter has one.

On the import side, I split the name reading out of judgePerson into readPerson, call it before the stray check, and run judgeStrayLetters only when personName_ says the names may hold other letters. judgeStrayLetters then takes the row's name values as a span. How PersonName carries the flag probably needs a matching change. judgePerson still runs only for accepted rows, and it now reads the prepared personName_.

The test must pin down the one-way promise. For every written/stored/stray case, the flag must be true unless stray is empty and stored equals written. Existing cases with «ьi» and «l0» should also confirm that asRead is unchanged now that these take the quick path.